The record and document checks look up dataset columns by bare string literals such as "IPU", "CNZL", "CFZL", "KVD", "IPU3", "MONTH" and "CSTATUS". These strings are repeated across several files. A typo or a renamed column is only found at run time, usually as a missing-column lookup. Column names should come from one shared, checked definition, so that a misspelt or stale name fails at build time and the checks keep reading the same columns they do today.

Today, in this file, ipuOf reads the record's "IPU" value. The owner register is built from the ZMAN table by looking up "CNZL", "CFZL", "CIZL" and "COZL" by index. checkCategory finds "KVD" on the first service row. The sibling files do the same with "IPU", "IPU2", "IPU3", "MONTH", "PERIOD" and "CSTATUS". Each is a free-floating literal, and nothing ties it to the actual table layout. The weak spot is a mistyped literal, which the compiler cannot catch.

I'll pull in tables/columns.h and alias its namespace locally as col = tables::col. Then each literal becomes the matching col:: name: col::IPU, col::CNZL and so on. I'm not adding a per-file constants block, which is the obvious alternative the code invites, because that would just spread the duplication around. The column-name lookup keeps the same shape: columnIndex, value, text and whereEqual still take a name. Those APIs probably need to accept the new column type. That means it should either convert to the existing string form or get matching overloads. I still need to check that for each of them. The document-checks helper `group` currently takes `const char* link`. It has to take tables::Column instead, since it passes link to both columnIndex and whereEqual.

Behaviour should not change at all. A test should confirm that ipuOf still returns 0 for a null record or a non-integer IPU. It should also check that the owner register and category check still resolve the same columns, and that writeStatus still writes CSTATUS only when the status differs.